When the line directly under a map heading happens to look like another map heading, FindNextMap stops looking for that map's placement table and the table is lost. That line only holds column titles and is never read. It should never end the search, so the map keeps its placements.

Today FindNextMap searches for the placement table starting at heading + 1. It breaks as soon as IsMapHeading matches. It accepts a placed heading only when k >= heading + 2. So the column-title line under the heading is already ignored as a table start, but not as a stopper. If that line reads like "Map:", the loop ends at once, placedHeading stays -1, and the table that follows is never attached to the map. I could add the same k >= heading + 2 guard to the IsMapHeading check. Starting the loop at heading + 2 and dropping the guard is simpler and says plainly that the line is never read. When heading + 2 is already past count, the loop simply doesn't run and no table is found.

A test should give a heading followed by a "Map:" title line, a marker line and a table block. It should check the returned line, the marker list, and that Placed holds the table's entry.